The test that checks formula cells return their stored results only exercises .xlsx files. Spreadsheets saved as OpenDocument (.ods) also carry cached formula results, and users open both formats, so the same guarantee should be checked for .ods. A numeric formula in an .ods file should come back as a Number holding its cached value, just as in .xlsx. The test should also record which formats currently pass text formula results through.

Right now FormulaCellsGiveTheirStoredResults writes an .xlsx with libxlsxwriter: a plain number in A1, a formula =A1*2 with cached result 2.5 in B1, and an UPPER formula with cached text "ANA" in C1. It then opens that file with Workbook::open and checks that cell(1,2) is a Number equal to 2.5 and that cell(1,3) is Text "ANA". Nothing checks .ods, even though Workbook::open probably handles it through the same underlying library.

I want to build an equivalent .ods in the same temporary directory. I'll use the existing python helper with odfpy and give each cell a value type and a displayed paragraph, plus a value, an "of:" formula, or both. The displayed text uses a comma decimal ("1,25", "2,5") that differs from the stored value. That way, if the reader took the visible text instead of office:value, the numeric check would fail and I'd see it. Then I loop over both paths, with SCOPED_TRACE naming the file, and assert that B1 is Number 2.5 in each.

The text-result check can't simply join that loop. As far as I know, the library's .ods reader does not pass a string formula result through, while the .xlsx reader does. So I keep the C1 Text/"ANA" assertions on the .xlsx workbook only and add a comment saying why. That keeps the test honest about current behaviour without asserting something that isn't true for .ods. The test needs odfpy to be available to the python helper. Whether that is already a requirement elsewhere in the project still needs a look.